Reading a data set's records again re-opens the source for every section: each cursor builds its own line reader on the file or zip entry. A query over a file with many sections, especially an archive with many entries, therefore reopens the archive and sets up a fresh buffer for each section. A query should read every section through one shared reader that keeps the last archive open for its next entry. It must return exactly the same records as now, each once, for plain files and for archives.

Right now `DataFragment::Context::State` owns a `LineReader` and builds it from the fragment's filename, sub-filename, entry index and the start offset for t0. `DataSet::GetData` loops over all fragments and calls `GetData` on each, and that probably opens a cursor per section, so every section pays for its own open and buffer. The entry identity is also split into two fields, `SubFilename()` and `EntryIndex()`, with the index set afterwards through `SetEntryIndex`.

I want a per-query object, `DataFragment::Source`, that the caller creates and passes by reference to each `Context`. It creates an `EntryReader` lazily on the first open, so a query that reads no records opens nothing. It then hands back a `LineReader&` for either a plain file or an archive entry, depending on `SubFile::InArchive()`. `State` holds that reference instead of owning a reader. I don't cache the reader inside the fragment, because fragments are shared and live long. The reader's natural lifetime is one query. One source serves one cursor at a time, and the comments have to say so. At the same point I fold the entry name and index into a `SubFile` passed to the constructors.

Callers follow: `DataSet::GetData` makes one source for its loop, and the tests build a source for each context. The tests should still check that a plain file yields exactly the generator's records for each span. For archives, every fragment must carry a non-empty `Entry().name`. Each section must stop at its own end, and a whole-range read must return every record once.